The "delete empty" action on the strings table runs over every record with no feedback and no way to stop it. On large tables the window looks frozen. The action should show a progress panel that advances as it walks the records, and the user should be able to cancel it part way. A cancel must leave the table exactly as it was, with no records deleted. The status bar should then read "Cancelled", and the panel and hourglass cursor should be gone. A run that is not cancelled should still delete all empty rows.

Today the deleteEmptyButton handler confirms with a message box and then probably walks the whole strings table in one go, removing records whose translation is empty. It reports nothing while it works and never checks for a cancel, so a long walk cannot be interrupted. Other commands already run under a GuiCommandHost that owns the status bar's TProgressPanel and its cancel button. This command should use the same machinery, with one shared step size, kWalkProgressStep, in that header.

Cancelling must delete nothing. So the walk should only collect the records to remove while it reports progress, and do the actual deletes after the walk has finished. Deleting inline and rolling back on cancel is the other route, and I'd rather not depend on rollback. Progress is reported at 0 and then at every multiple of the step, and each report is also where cancel is checked. With 2500 records that gives three reports: 0, 1024, 2048. A cancel raised inside the report at 1024 must stop the walk before any further report.

The test fills 2500 records inside one transaction, half with an empty German field, and reloads the grid model. It connects to TProgressPanel::Advanced, checks that the total equals the record count, and clicks the cancel button at 1024. After the cancel it expects steps {0, 1024}, all 2500 records still present, status text "Cancelled", a hidden panel and no override cursor. A second run without cancel should report {0, 1024, 2048} and leave half the records. That confirms the panel resets between runs and the deletes really happen.